In the entry, correction and duty-card forms, the registration-number boxes are too narrow for a four-digit number in the substitute fonts. Their digits are wider than the ones the layouts were drawn for, so the number scrolls and its first digit ends up under the frame. Any four-digit registration number should show whole inside its box, with every digit the same width.

Right now a TextBox uses whatever font setFontSpec gives it, and it only changes the font through that call. QLineEdit leaves its content area to the style. Inside that area it also keeps a couple of pixels on each side, plus room for the cursor. When the text doesn't fit, it scrolls to show the cursor, and the first glyph slides under the frame. Widening the boxes would break the layouts. Shrinking the point size would make the numbers look smaller than the other boxes. I'd rather narrow the font through QFont::setStretch. I start at 100 and step down one at a time, stopping before 50, until the given number of digits, each as wide as the widest, fits.

To work out the room, I take SE_LineEditContents from the style and subtract the inner margin and the textMargins. For each stretch I take the widest advance among '0'–'9' and add absolute letter spacing to round it up to a whole pixel. That way a given digit looks the same wherever it sits, and digits times that width, plus one pixel for the cursor, must fit the room. If nothing down to 51 fits, I keep the narrowest font. The call has to come after the box has its size and font. Form2 and Form3 call it on Text[1], and CardForm calls it on all six boxes for Touban, each with four digits. A test should confirm that "8888" shows unscrolled in those boxes.